The benchmark floors that read through a plain SQLite connection are not measured on the same footing as the program's figure. The floor connection takes a lock of SQLite's own around every call, which the program's single-threaded connection, as Qt opens it, does not. The floor also starts with a cold page cache while the figure's cache is already warm. The floors should measure only what the program's own checks add, so the comparison is fair.

Today PlainConnection opens its handle with SQLITE_OPEN_READWRITE alone, so it probably gets SQLite's default serialized mode. That puts a mutex around each API call. The program's connection, which Qt opens, probably skips that lock, and only one thread ever uses either connection. So the floor pays a cost the figure doesn't, and the gap between them understates what the program's page checks and authorizer add. Adding SQLITE_OPEN_NOMUTEX drops that lock. It is the narrowest fix: it is set on this connection only, and nothing process-wide like sqlite3_config changes. The busy_timeout and synchronous = FULL settings stay as they are, and the struct comment should say why no lock is wanted.

The cache needs a fix in the callers. They should build the connection before the timed read and warm it with one untimed read. In the recalculation benchmark, the untimed month rows should be read through the plain handle rather than through floorDb, which means wierszeMarca should take a raw sqlite3*. Any check should confirm that the floor still reads and writes the same rows and bytes as the figure.